When the screen stops changing, the encoder's files come out too short. The last picture written into a file does not last until the next file begins, and the last file does not last until recording finishes, so a still stretch of the screen goes missing from the timeline. Each file should cover its whole span of recording time, holding the last picture on screen, so that length and playback match what was recorded.

The encoder gets a frame only when the picture changes, and as far as I can tell it times each picture by the capture time of the one after it. A picture with nothing after it, whether it is the last one before a switch to a new file or the last one before the finish, gets little or no time of its own. So a file of a still screen ends almost where its last picture arrived. When `encode_frame_into_new_file` rotates, the old file should run up to the new file's first capture time, and `finish_encoder` should carry the last file up to the moment of the finish. I want the held time filled with repeats of that same picture, not just a longer final timestamp, so players and the read-back see real frames. That also means the frame count in a file can grow by one beyond what was delivered, unless the finish comes right after the last picture. The counting tests then need a range of delivered to delivered plus one, and the old recorder test that expected a single frame for a still screen no longer holds.

The test backdates the pictures: one three seconds ago and one two seconds ago, with a rotation between them. It checks that a.mp4 lasts 1 s to within 1/60 s, that b.mp4 lasts at least 2 s minus 1/60 s, and that every frame read back carries only its own file's picture number, 0 in a and 1 in b.